When the simulator runs with `--bench` and `--log`, the log holds the radio's frames but nothing of what happens on the virtual bench. We can't see which connection asked what, what it was answered, or when a connection opened, closed or was dropped by the drop fault. That makes it hard to work out why a test station misread an instrument.

Every bench message and answer should land in the same log, in one order with the radio's frames, tagged with its connection. A garbled answer must still appear as one readable line.

Today BenchServer accepts connections in accept() and keeps each as a Client with an fd, in and out buffers, and a discarding flag. serveClient() reads lines and appends bench_.handleLine(c.in, now) to the output. It returns false when the client closes or when takeDropRequest() says the drop fault hit. None of this is recorded anywhere. Clients have no identity beyond their descriptor, so even if I logged, I couldn't tell two connections apart in a way a reader would follow.

I give each Client a number taken from a running count, starting at 1. I add a sink the owner can set, a std::function taking a line, rather than having the server open a file itself. The radio's log already exists behind `--log`. Feeding bench lines into that same writer is the only way to get one order with the radio's frames. Wiring the sink to the existing log in the CLI still needs a look, but that's where it belongs. The events to log are: connected in accept(), "closed by the client" on a zero-length recv, "<- " plus the message before handling, "-> " plus the answer with trailing newlines trimmed when the answer is non-empty, and "dropped" after the flush that precedes a drop. Each line is prefixed "BENCH n ".

The GARBAGE fault produces answers with control bytes, and a client may send binary. Writing those raw would split or corrupt log lines. So every byte outside 0x20..0x7E is written as \xHH in uppercase hex, and each event stays exactly one printable line. Lines still inside an over-long discard aren't logged, which matches how they aren't answered. A set-only command with an empty answer gets a "<-" line but no "->" line.

The header needs <functional>, the new members, and the private log helper. The test file needs <algorithm>, <cstdio>, <fstream> and <vector>.

The test starts the simulator with `--bench 0 --bench-noise 0 --no-pacing --log` into a temp directory. It opens two connections and asks *IDN? on the first. It then sets GARBAGE from the second, asks a measurement on the first, switches to DROP, and sends MEAS:FREQ? so the first connection gets an empty reply. After the process terminates cleanly, it collects the BENCH lines and checks their order:
- connected before "<- *IDN?", which comes before its "->" answer;
- the GARBAGE command from connection 2 is present;
- "<- MEAS:FREQ?" comes before "dropped";
- connection 2's "closed by the client" is present, with a short sleep first so the server sees that close.

It also checks that some "BENCH 1 -> " line carries "\x01", and that every BENCH line is pure printable ASCII.